The GUI states reach the app's services (GUI, app modes, targets, logbook, chart SDK) through a services struct, but they have no way to reach the own ship. States that depend on own-ship data, such as motion modes, need that access. Tests must also be able to supply an own ship or leave it out.

StateServices bundles lazily evaluated accessors: gui, appModes and targets are std::functions returning raw pointers, and sdk looks up the manager anew on each use. Nothing in it yields the own ship, so a state needing it would have to reach past the services. I add an ownShip accessor of the same form, returning vessel::OwnShip*, and forward-declare OwnShip next to Targets inside the vessel namespace. I keep it a std::function rather than a stored pointer so that, like the others, it is looked up when used. It can return nullptr, and callers probably need to handle that.

The shared test fixture that builds services has to fill the field. I route it through a virtual shipForStates() that returns nullptr by default. The motion-mode fixture overrides it to return m_ship when m_withShip is set. Tests should pin down that states act correctly both with and without an own ship.